The test suites for our dialogs each look up named child widgets in their own way. The replace-form and print-form tests stop with a clear "no control" message when a widget name is wrong. The minimize-lock password tests just call findChild and use whatever comes back. If a control is renamed or misspelled there, the run crashes on a null pointer with no hint about which control is missing. I want every one of these suites to look up controls the same way, and a missing control to fail loudly with its name in every suite.

The password test class has a private static template, child<T>, that takes a QDialog by reference and returns findChild<T*> for the given Latin-1 name. It never checks the result. Every use dereferences it: setText, click, isEnabled, text(). If a lookup misses, the test process dies on a null dereference.

That is worst inside the modal scripts. Those lambdas run while the dialog is shown through the scripted dialog service, so a crash there is far from the line that caused it. The replace-form and print-form tests already guard against this. Each has its own control<T> member that calls findChild on the form and calls qFatal("no control %s", name) when nothing is found. So the same idea exists three times, and the one copy without the check is the one most likely to hide a renamed widget.

I will put one free function template in a small shared test-support header, testsupport::control<T>(parent, name), and have all three suites use it. It should take a parent object pointer rather than a QDialog reference. The print test holds its form in a smart pointer and passes .get(). The replace test passes a raw pointer. The password tests pass &dialog, &shown, &unlock and &password. The lookup and the fatal-with-name behaviour move into that one function, probably word for word.

I could instead add the null check to child<T> in place. That would leave three private copies that can drift apart again, so sharing the function is better. In the two form tests I keep the thin control<T>(name) members and make them forward to the shared function. Their many call sites, such as findBox, replaceBox, range and swatch, then stay unchanged. In the password test there is no form member to bind to, because each test builds its own dialog on the stack. So I drop child<T> and call the shared function directly, passing the dialog's address.

Some details need care. One script checks that editOld is disabled inside an immediately invoked lambda, because QVERIFY returns from the enclosing function. That wrapper has to stay around the new call. Several QCOMPARE lines get longer and need rewrapping to keep the formatter happy. The unlock test looks up editPassword once and reuses the pointer across two attempts. That stays as is, and btnUnlock is still looked up on each click. Widget names like editOld, editNew, btnChange, btnCancel, editPassword and btnUnlock do not change, so the tests should behave exactly as before when every control exists. The new header has to be included at the top of each of the three test files. The build's test-support include path may also need a look, so that all three targets find it.

No new test cases are needed. The existing ones have to keep passing unchanged: greying of the old field, change accepted or refused, cancel clearing both fields, write failure keeping the new text, and the unlock round trip. The behaviour I want to lock in is that a misspelled name now stops the run with a message naming the control instead of segfaulting. I can check that once by hand by breaking a name temporarily, rather than adding a test that deliberately aborts.